User sets misbehave on cameras that do not have every register a user set can hold. Saving, loading, or applying the startup set at construction walks the full feature catalogue instead of this camera's own registers. A save can plant values for registers this camera never had, and a load can fail on a key the stored set lacks. Saving, loading and the startup set should cover exactly the registers this transport's camera actually holds, so cameras of every transport handle user sets cleanly and consistently.

Today three places in CameraRegisterSpace enumerate user-set registers independently. The UserSetSave branch of StoreNumber, the UserSetLoad branch, and LoadStartupSet each loop over all of CameraFeatures(), skip features without inUserSet, and build a Key for every selector index. Save copies values_[key] into userSets_[set][key]. The two load paths copy userSets_[set].at(key) back into values_ and then call Refresh. The constructor, though, fills values_ from the features of this camera, and probably skips features that do not apply to its transport. So the catalogue and this camera's registers can disagree.

Where they disagree, save uses operator[] on values_, which silently inserts a zero register the camera never had and copies it into the set. A load, or the startup set at construction, calls at() on a user set that probably never held that key, and that throws. The cause is that these paths ask the global catalogue instead of the camera.

The constructor is already the one place that knows which keys this camera has, so I record each inUserSet key into a new userSetKeys_ vector while filling values_. Save, load and startup then iterate only that vector. I could instead repeat the constructor's filter in all three loops, but that spreads the same rule over four places that would have to stay in step. Both loads now share one LoadUserSet(set) that assigns the values and calls Refresh. The UserSetLoad branch still checks acquiring first and still reports RegisterEffect::ImageChanged. Save now reads values_ with at(), so any key that goes missing fails loudly rather than becoming a fresh zero. The header needs the new member, the LoadUserSet declaration and an include of vector.

Whether userSets_ always holds every key in userSetKeys_ still needs a check where the sets are seeded, because load relies on at() succeeding. A test should take a camera whose transport lacks some user-set feature and run UserSetSave, change a saved register, run UserSetLoad, and see the saved value return without an exception. It should also construct such a camera so the startup set loads cleanly, and confirm a register the camera does not have stays absent after a save.